Three places work out "the folder part of a path" in three different ways: one keeps the trailing slash, one drops it and adds it back, and one clamps the cut to at least one character. For a path with no slash, that last one takes the first character as the folder. Give them one shared, documented rule so they agree and cannot drift apart.

FollowLinks resolves a relative link target with current.left(lastIndexOf('/')) + '/' + next. The shell service uses program.left(lastIndexOf('/') + 1). WholeFileWriter::Begin uses target.left(std::max(slash, 1)) and then target.mid(slash + 1). Each one handles the root case by its own trick. The clamp in Begin is the fragile one: with no slash, slash is -1, so the folder becomes the first character of the name. The rule I want is "everything up to and including the last slash, empty for a plain name". A root file then gives "/", and the name that remains is simply whatever follows the folder. I declare it next to AbsolutePath and use it in all three places. Begin can then drop its algorithm include.

For an absolute current, FollowLinks still builds the same path. Begin, however, now passes the folder with a trailing slash ("/a/" where it used to pass "/a"). RemoveStaleTemporaries still needs a look to confirm it copes with that and with an empty folder. Tests should pin down the folder part of "/x", "/a/b", "name" and "/a/", and should check that a relative link in "/" resolves correctly. They should also check that stale temporaries are still cleaned up both in the root and in a nested folder.